When a commanded speed is larger than the drive's integer can hold, or is not a number, the conversion to an integer is undefined and on x86 can wrap to the opposite sign, sending the axle the wrong way. Out-of-range speeds should go out at the drive's limit, truncated toward zero, and NaN should mean stand still.

Speeds are doubles in the node programs, but the drive takes an integer. A plain static_cast<int> of a value outside int's range is undefined behaviour, and on x86 it typically gives INT_MIN, so a huge positive set-point can reverse the motor. NaN is also undefined. I want one small inline helper in this header, next to WrappingDelta, that the drivers can share. It takes optional lo and hi bounds, defaulting to INT_MIN and INT_MAX, so a driver with a narrower register can pass its own limits. It catches NaN with value != value so no extra header is needed, and returns 0. It then clamps with <= lo and >= hi before casting, so the cast only sees values strictly inside the range. That also covers the infinities.

Comparing the double against lo and hi is exact for 32-bit ints, because every int fits in a double. Values in range truncate toward zero, so -2.7 becomes -2. The places that currently cast speeds directly still need finding and switching to this helper. Tests should pin down NaN giving 0, both infinities, values just beyond INT_MAX and INT_MIN, custom bounds, and truncation of fractional negatives.